When the player presses Start, the launcher should first fetch the check server's deletion list and remove the files it names from the game folder. Today that cannot be done, because the only way to bind a file-list manager to the check server is hard-wired to the information manager.

Right now ConnectPatchServer picks the selected check server with SelectServer. It asks ReachableHost for the first host that answers, using infoManager's timeouts. Then it calls infoManager->SetServer with the entry's subPath, that host and the port. The Start action needs a separate manager, checkFileManager, bound to the same check server. It should not reuse infoManager, whose state belongs to the patch flow. I'll lift the body into BindCheckServer(app, manager). It will use the given manager's timeouts and SetServer, and ConnectPatchServer becomes a thin call with *app.infoManager. This keeps its behaviour, so its callers need no change. Copying the body into the new start code would only duplicate the host selection.

The header needs a forward declaration of CFTPMgr and the new declaration. CPatchProcess needs the checkFileManager member and must build it in the constructor. A test should pin down two things. The result is false with no server entry or no reachable host. The timeouts come from the manager that is passed in, not from infoManager.